The game ships its own mouse cursor in its system folder, but the runtime always shows the plain arrow. Once the scenario begins, the game's cursor should be shown. If the file is missing or broken, the game must still run with the arrow, and a broken file should be reported.

The Runtime class holds the window, the window procedure and the render and scenario worker threads. It never loads a cursor, so the window keeps the default arrow. I am adding a member function, loadCursor, to the header, along with a unique_ptr to a platform::Cursor member that owns the cursor. The header itself only declares these two things. loadCursor reads the game's cursor file through the io loader and builds a platform cursor from the BGRA pixels and the hotspot. It stores a raw pointer to the cursor in the context and posts a set-cursor message, so the cursor appears at once instead of at the next mouse movement.

I call loadCursor on the scenario thread after the first drawn frame, and only if the window has not been closed. A missing file stays quiet. Any other error goes to stderr, and the game carries on with the arrow. The Runtime owns the cursor so that it lives as long as the window. A test should write a tiny valid cursor with upper-case names in the folder, check that ctx.cursor is set, then cut the file short and check that the cursor stays null while run still returns 0.